The paste-robustness tests and the ancestry-limit tests each carry their own copy of the same setup. That setup fills the person and family tables until they have room for three more people and one more family, names the fillers "Filler ELLIS" so they never match a page's people, and rebuilds the name index and tree. Three copies can drift apart. I want one shared test helper that every test calls, so the "nearly full tables" state means the same thing everywhere.

Today the two paste robustness tests, TablesNearlyFullStayConsistent and the damaged GenCircles/MyTrees test, each write the same fill loop inline. The loop sets g.IndivCount to kMaxIndiv - 3 and gives every filler a RIN and the "Filler ELLIS" names. It sets g.FamilCount to kMaxFamil - 1 and numbers the families. Then it calls BuildNameIndex and LoadGenTree. AncestryLimits has its own FillAllButThree method that does the same. There is no cause beyond copy-paste. The risk is that someone changes one copy, for example the filler names or the headroom, and the others keep testing a different state without anyone noticing. I could leave the method on AncestryLimits and have the paste tests inherit from that fixture. But the paste tests use a different fixture, so a free inline function in the lintora::testing helper header, next to WithCrLf and RecordingWindows, fits better.

The helper header then has to include the tables and trees headers itself, because it touches kMaxIndiv, BuildNameIndex and LoadGenTree. Each call site keeps its own reset logic: TablesNearlyFullStayConsistent still calls ResetProgramState right before the fill, and the damaged-page test still resets every 20 cases and fills at case 60. Only the fill body moves. AncestryLimits shrinks to an empty class body. No new test is needed. The existing assertions should pass unchanged, since the state they run against is identical.